The program can publish a site over SFTP with no window, through `--publish`, but nothing checks that path end to end. Scripts rely on its exit status. It should be 0 only when the whole site is on the server, and 1 when the host key is not trusted, with a hint to use ssh-keyscan. Its messages should follow the user's language.

The existing PublishSftp tests drive publishing through the library and check the files that arrive, but not the program itself: its argument handling, its exit status and what it writes to stderr. I am also changing how SFTP puts files in place, since `replace` now gets a hint about whether the target already exists, and uploads now use a larger buffer. So I want one test that goes through the real binary. I run it with std::system rather than calling into the code, because the exit status is the contract scripts depend on.

The test first empties `.ssh/known_hosts` and runs with LANG=C. It expects status 1 and "ssh-keyscan" in the captured stderr. It then restores the saved file and runs with LANG=it_IT.UTF-8. This time it expects status 0, the Italian line "Inviato: index.htm", and files on the server equal to the site's. The binary's location comes from SB_APP_DIR, which the build still needs to define. Whether the Italian run also needs that locale installed still needs a look.